When a folder tree that has the click watcher attached is destroyed, the tree and its viewport still send events from their own destructors. The watcher then asks the half-destroyed tree for its viewport, and that call is unreliable because the tree is no longer a working scroll area. Tearing down a window with such a tree has to be clean, and the click and middle-click behaviour must stay exactly as it is.

Right now FolderTreeClickWatcher is parented to the tree. It installs itself as an event filter on both the tree and the tree's viewport. In eventFilter it decides whether a mouse press came from the viewport by comparing `watched` with `m_tree->viewport()`, which asks the tree on every event. During destruction the viewport's destructor runs inside the tree's destructor and still delivers events to filters. At that point the QTreeWidget is already partly torn down to a base class, so calling `viewport()` on it is not valid. The same thing happens with events the tree sends from its own destructor.

The fix is to record the viewport once, at install time, and compare `watched` against that stored pointer. I keep it in a `QPointer<QWidget>` so it becomes null when the viewport goes away. A null pointer can never equal a live `watched`, so the comparison stays harmless. It also avoids a stale address matching some later object. The key-handling branch also needs a look, to make sure it doesn't call tree methods on events that arrive during destruction. GroupFolderPopup uses the same pattern and gets the same treatment. A test should create a tree with the watcher installed, delete the tree, and check that nothing crashes. It should also check that left presses, and middle presses when the mode is LeftAndMiddle, still reach `m_onClick`.